Each sprite quad currently costs its own GL draw call. A frame with many sprites sharing a texture therefore makes many tiny draws, which is slow on the device. Quads drawn one after another on the same texture should go to GL together, while every frame still looks exactly as if each quad had been drawn when it was asked for. It would also help to have a way to see how many texture binds, draw calls and quads the device has issued.

Right now DrawPrimitiveUP sets the vertex, texcoord and colour pointers straight onto the caller's 24-byte vertices. It then calls glDrawArrays with GL_TRIANGLE_STRIP for four vertices, so every sprite becomes one draw. I'll have the GL state object keep quads and turn each strip into two triangles (0,1,2 then 2,1,3), which follows GL's own winding. Separate triangles can sit side by side in one array, but strips can't be joined without degenerate vertices. I copy the vertex bytes because the caller's pointer is only good for the duration of the call. One GL_TRIANGLES draw then covers the whole run.

The hard part is knowing when to flush. The kept quads must be drawn before the bound texture changes and before a texture's pixels are uploaded or its GL name is deleted; DestroyTextureData is one such place, and the bind and upload paths still need checking. They also must be drawn before BeginScene reloads the projection and clears, and before Present. If no context can be made current, the kept quads are dropped. A test should check that a run on one texture makes one draw call with the correct quad count, that switching texture or presenting flushes, and that the image matches drawing the quads one at a time. The same counters can back that test.